The GameHud tests are split into two cases that each start the headless scene and build their own hud, although the second only continues where the first leaves off. The suite should cover the same hud behaviour with less repeated setup, in step with the other consolidated test files.

The first test gets the headless scene, looks up "MainOverlay", and checks that counts show at most four digits and that the frame rate updates once per second. The second test calls headlessScene() again and builds a fresh GameHud. It then walks the refills table of magazine and reserve values before and after a refill, ending with the all-zero case that ends the game. That is two setups for what reads as one story about the hud. I plan to fold the refill loop into the first test, reuse its scene and hud, and rename the case so the name covers both halves.

The risk is state carried over from the first half. The hud has just been updated, and its caption checks have run. Each row of the refills table probably sets the magazine and reserve before refilling, so leftover counts should not matter. I still need to confirm that the refill path reads nothing that the earlier frame-rate updates leave behind, such as a timer or the Hits caption. The refill expectations themselves stay unchanged, so they keep pinning down the same behaviour.